The demo tour checks that the opt-out step's SMS skips the number on the opt-out list, but it never looks at the cost confirmation the user sees before sending. That summary should count only the numbers actually sent (one number, at 0.1 元) and should say that the listed number was left out. If it counts the opted-out number or omits the note, the user is shown a wrong cost. The tour should catch this and report a failure when the summary is wrong.

The tour's dialog stub, TourDialogs, answers every message by logging it through say and returning Ok or Yes, depending on the buttons. It keeps nothing that a later step could inspect. So the script can drive optOutSteps and check what ends up in the saved file, but it cannot ask what the "费用确认" confirmation said. The fix is to have the stub also record each message in a list, formatted as "[caption] text". After optOutSteps, a new script step looks through that list.

The check finds the cost-confirmation message that mentions the skipped number ("已略过退订名单中的 1 个号码。"). That message should also say "号码：1 个" and "费用：0.1 元". I match on the left-out note rather than just taking the first or last cost confirmation, because other tour steps may raise their own confirmations, and this ties the check to the opt-out send. If the matching message is found but the count or cost is wrong, the check breaks out and reports a failure instead of looking at further messages. If no message matches at all, that is a failure too, since the summary then failed to mention the skip. Either way ok becomes false, and the final "done with failures" line reflects it.

The step must run after optOutSteps has finished its send, so it goes right after that call in main. The exact wording of the summary has to match what the application produces. That needs a look in the code that builds the confirmation, which probably changes alongside this to count only the numbers it sends.